During playback, the replay panel sometimes stops flashing the rows whose inputs change. When a playback tick moves forward past a saved copy of the replay state, the timeline jumps to that copy and reports no changes. Changes are then missed, most visibly at high speeds. Playing forward should always report every change on the way, however far a tick moves.

Today go_to reads on from the moment shown only when the target is at or after now_us_ and the last snapshot at or before the target is not later than now_us_. Otherwise it restores that snapshot and reports through an ignoring sink. That rule suits scrubbing, because it keeps long seeks short. It does not suit the Tick loop, which calls go_to with a flash callback. At 50x or 100x one tick can cross a snapshot, and every change in that stretch goes unreported. I don't want to drop the snapshot shortcut for everyone, since scrubbing depends on it. So I'll keep go_to as it is. I'll add play_to, which reads on whenever the target is not before now_us_. Both will forward to a private move with a may_jump flag, so the clamping and read loop are shared. A target before the moment shown still restores, same as go_to.

The panel's Tick then calls play_to. I'll update the go_to comment to describe the "shorter path" rule. A test should pin down that play_to across a snapshot reports each change, that go_to across one reports nothing, and that a backwards play_to behaves like go_to.